Every plugin instance decodes its own copy of the embedded hum WAV when it is first prepared. With many instances in one host session, this repeats the same decoding work and holds duplicate tables in memory. All instances in a process should share one decoded hum table.

At present, LirnAudioProcessor::prepareToPlay checks whether humSample is null. If it is, it calls HumSample::decode on the embedded WAV data and stores the result in a unique_ptr member. It then passes the raw pointer and humLength to both leftFilter and rightFilter through setHumTable. The table is never written after decoding, and the engines play it at any rate by stepping the index. So nothing is lost if every processor in the process points at the same buffer. Only one copy needs to stay in memory.

I am adding a shared accessor next to decode. It holds a mutex, a weak_ptr to a const table, and the cached length. The first caller decodes. Later callers get the same table for as long as any instance still holds it. When the last instance goes away, memory is freed, which a never-dying static would not allow.

The member becomes shared_ptr<const float[]>. The early return on a non-null humSample stays as it is. The mutex covers the case where hosts prepare instances from different threads.

A test should prepare two processors at different sample rates and block sizes. It should then check that all four engines see the same table pointer, and that their length matches a fresh decode.